Report totals are accumulated in binary floating point. Summing monetary amounts across detail rows can drift by fractions of a kopeck. Mid-calculation values can also show binary artifacts, and so can the change keys used to decide group breaks. Running sums and expression numbers in reports should be exact decimals, so that printed totals match what an accountant adds up by hand.

Right now the report renderer keeps its running sums in a std::vector<double>. It zeroes them with 0.0 on setup and sets them to 0 when a band with resets prints. The group-break key for a numeric value is built with QString::number(v.number, 'g', 17), so the key carries full double noise. The expression layer is switching ReportValue::number, EvalContext::sums and accumulate() over to Money. That leaves this file holding the wrong container type, and the sums have to follow.

In this file, m_sums becomes std::vector<Money>. Initialisation and reset use a default Money(), which I take to mean zero, and the break key uses v.number.toString(). The exact decimal text is better than a formatted double here: two values that differ only in binary noise then compare as equal, and a break fires only on real changes. One thing to keep an eye on is whether Money::toString normalises trailing zeros. If it does not, 1.50 and 1.5 could produce different keys. Tests should pin down three things. Many amounts like 0.10 should total exactly. A reset band should bring the sum back to zero. Equal amounts reached by different arithmetic should not trigger a group break.